Opening a long file that is read where it lies stalls: the first picture of the waveform waits until every block's drawing summary is made. The view should appear at once with what is ready, then fill in as the remaining summaries are made.

Today a file block makes its summaries lazily through a once_flag the first time range or whole is called. So the first call to Track::peaks over a long file summarizes every block in view, on the drawing thread, before anything is shown. I want peaks to make only a few summaries per picture (eight) and skip the rest, counting them in an optional unready out-parameter so the caller knows to schedule background summarizing and a redraw. For that, peaks must ask a block whether its summaries exist without triggering them. Calling std::call_once can't answer that, so I keep an atomic flag, set with a release store at the end of summarize and read with an acquire load in summaryReady. That way a thread that sees true also sees the finished levels. Blocks made from samples are summarized at once, so they report ready immediately.

Other pieces have to change alongside this. The engine probably needs to pass the counter, start a thread that makes the remaining summaries, and emit PreviewChanged once they're done. SaveImage should still wait for every summary. When peaks skips a block, it must still advance, and break if that block reaches past hi. A test should open a file about forty blocks long and check three things. First, not everything is ready after the first paint. Second, a redraw signal arrives once everything is ready. Third, the later picture equals the saved image and differs from the first one.